When a dialog is resized to fit its parent window, it stays where it was first placed for its original size. The larger dialog then sits off-centre and can hang over the edge of the main window. It should be centred over the parent again after resizing.

Right now resizeToParent reads the parent's size, falling back to 420×740 when there is no parent. It clamps the width minus 24 to between 360 and 900, and the height minus 80 to between 360 and 700, then calls gtk_window_resize. Nothing moves the window. GTK probably centred it on the parent when it first appeared, at the size it had then. After the resize, the top-left corner stays put and the dialog grows off-centre. So I need to move it myself, but only when a parent exists. Without one there is nothing to centre on, and the 420×740 fallback is only a guess at a size.

I compute the target x and y from the parent's position from gtk_window_get_position and the parent's size, which I already have. Using the requested size alone is not enough, because GTK will not shrink a window below its minimum. If the content needs more than the clamped size, the real window is bigger. I therefore take the larger of the requested size and the minimum from gtk_widget_get_preferred_width and gtk_widget_get_preferred_height. A test should check that, with a parent, the dialog ends up centred on it, including when the content's minimum is bigger than the clamped size. It should also check that nothing moves when there is no parent.